The second map on the intercity bus and train timetable pages behaves like a city map even when a region is open. It will not zoom out past scale 1, so a whole region can never be seen at once. The arrow keys follow city rules. A shown route is fitted so tightly that the markers of the outermost stops are cut off at the edges. Its measured distances are also written in fixed Russian, so they ignore the interface language and get lost when the language changes. On a region, the second map should be able to zoom out as far as the region allows. Routes should show whole, and the measure text should follow the interface language like the main map's.

Right now TSecondMap clamps its scale between kLowest and kHighest in keepInLimits and gives kLowest to WheelZoomAt as its floor. It also passes a hard-coded true to TMapHandlers::KeyZoomOrMove. Those are city assumptions. A region's map is seen whole only far below scale 1, so on a region the user is stuck zoomed in. The floor should depend on the open module. In a city it stays kLowest. Otherwise it should be the lower of kLowest and the user's MinMapScale from mapSettings. I'll put that in one private lowest() helper so the clamp and the wheel can't disagree. The key handler's flag should become openModule().IsCity() rather than true. I'm not adding a separate per-region constant, because the settings already carry the region's smallest scale.

For routes, ShowRoute calls ShowObjects, which fits the stops exactly, so the markers at the edges get cut in half. After fitting, I'll divide the scale by a margin constant of 1.25 and never go below lowest(). The max with lowest() matters on a city map, where a widely spread route might otherwise push the scale under 1. It is also why the region floor has to be in place first. The form also needs markers visible at every scale once the region is zoomed far out. That setup (SetMinScaleIcon(0), main-map options) belongs in buildIntercity, not here.

The measure text is currently built inside Map2Measure with literal Russian labels and a NumberLocale member. That string never passes through the language table, and TMapStatus::Retranslate can't rebuild it because it only keeps the main map's numbers. I'll move the formatting into TMapStatus. The ShowMeasure callback will carry the raw metres as doubles, and Map2Measure will only forward them. The status class gets a Map2Measure that formats kilometres with its own locale and language keys. It records that the values came from the second map, so Retranslate redraws the right form. That lets me drop NumberLocale and the QLocale include here, and pull in OpenModule for IsCity.

Tests should pin down several things. On the demo region, wheel and keys must zoom below 1 but no further than MinMapScale, while a city still stops at 1. Every stop marker of a shown route must lie inside the view. The measured distance must appear in kilometres and stay correct after switching the interface language.